bench_PlotRewrite can time the graph rewrite on a graph file an engine actually wrote, saved before its rewrite. Getting such a file is awkward today, because bench_EndToEnd runs both engines and rewrites their graph files in place, so the raw engine output is lost. I want bench_EndToEnd to be able to leave behind a copy of each engine's graph file, intra-drug and inter-drug, as it was just before the rewrite. That way the rewrite benchmark can run on realistic input. Making the copies must not distort the end-to-end step timings.

bench_EndToEnd takes a fourth argument. Today only "merge" means anything there, and it stops after the merge. Otherwise the program selects everything and calls Run twice, once for intra-drug and once for inter-drug. Run times each program step through a per-step callback. That callback already has one special case: after a step it times a copy and parse of data.in, records them under "#copy" and "#parse", then restarts the step timer so the extra work is not charged to the next step. The graph file, intra.plt or inter.plt, is written by the engine step and rewritten later in place, so the engine's own output never survives the run.

I add a second value for the fourth argument, "keep", read the same way as "merge", and pass it into Run as a bool. In the same callback, when the step just finished is an engine step, I copy the graph file to a sibling with ".engine" appended. I'm assuming the engine steps are named Ostrel8 and Ostrel12; that needs checking against the step names the program reports. Then I restart the timer, just as the data.in handling does, so the copy stays untimed. Copying at that point is better than adding a separate hook or changing the program's rewrite code. The callback is already the one place that sees each step boundary, and it already has the "do untimed work, then restart" pattern.

For edge cases, QFile::copy refuses to overwrite, so I remove any old .engine file first. Otherwise a rerun into the same folder would silently keep a stale copy. The copy's result isn't checked, so a missing graph file just leaves no copy and the run goes on. "merge" and "keep" are exclusive because both use the fourth argument, which is fine. The usage comments in both benchmarks should name "keep" and the file names, so bench_PlotRewrite users know where the file comes from.

A test should check three things with "keep": both intra.plt.engine and inter.plt.engine exist after a run, each differs from the rewritten graph file, and the reported step times don't include the copy.